When the CLI's `text` command sends a text instruction to several controllers, it prints one "操作成功！" line per reply and then stops. It never says how the batch went overall or which address answered what. We want a closing summary, as the other batch commands get: an overall verdict, the count of total, succeeded, failed and unanswered targets, and then one line per target in the order the targets were given. The elapsed time will vary from run to run, so tests must be able to ignore it.

Today the `text` command, given the same target `-d` twice, prints only the per-reply answers, which in this test's expectation is kAnswered twice. Nothing follows. The other batch commands are moving to a shared summary block. It starts with a verdict such as "操作成功！" and then a line like "文本指令：共2，成功2，失败0，无应答0", and some, such as copy-config, add one "address：…" line for each target. Text commands should end the same way. The same address can appear more than once, as with 127.0.0.2 here. So the per-target lines have to follow the order of the targets given, not be grouped by unique address, and the repeated address gets two lines.

The summary probably also carries an elapsed-time line, and its value differs between runs. So I compare through withoutElapsed from summary_text.h rather than matching the raw output. I apply it to every case of this parameterised test. That should leave the NoDevice and EmptyCommand outputs untouched, assuming the helper strips only the time line. Only EachTargetInOrder gains the summary in its expected text. The frames sent still have to match, "a=00263;b=7" then "a=00263;b=8", so the sequence keeps counting across targets. The three-controller readdressing test needs the same treatment, with its summary listing 127.0.0.3, .1, .2 in the order given.